The boss-room tests have no coverage for stage 120: the floor switch that calls the boss and the gunner, the crash that ends the scene, the gate rising, and the player walking back out through the door to stage 119. A test for that room is wanted. The stage 6 test also has a weakness. It checks the destination room only after the loop ends, by which point the value may already have changed. Both tests should confirm which room the stage's first exit actually leads to, so that a wrong hand-off between rooms is caught.

Right now the stage 6 boss test stops the loop once `g_stage_exit == 1` and afterwards checks that `g_next_stage_code` is 7. That reads the global after `RunStageLoop` returns. Whatever happens between the done check and the end of the loop can overwrite it. It probably isn't reset, but I don't want the test to depend on that. The value that matters is the destination at the moment the exit fires. So I'll add a file-scope `g_exit_to` next to `g_frames`. Each test clears it, and the `g_done` lambda latches `g_next_stage_code` into it the first time `g_stage_exit` hits 1. The assertion then checks `g_exit_to`.

I could have captured the value in `g_each_frame` instead. `g_done` is the better place, though, because it's evaluated exactly when the loop decides to stop. The `g_exit_to == 0` guard keeps the first exit's destination even if the predicate runs again. A namespace-scope int fits the existing pattern of `g_frames`, `g_frame_cap` and the std::function hooks. It also avoids lambda captures, though a capturing lambda would convert to std::function just as well.

The new stage 120 test enters room 120 at entry 0 and keeps the player at full HP. At frame 60 it drops the player onto the switch, which is enemy type 33, 56 units above the switch's y. Then it records four things: whether `g_stage_event_state[0]` reaches 2 (the call happened), whether the boss (type 30) is active and in view, whether the gunner (type 31) is active and in view, and whether area flag 11 is set while input is back to `INPUT_MODE_PAD`. That last condition means the scene is over, so the test holds key 203 (left) for 600 frames to walk out the door. The `walking_out` latch keeps it from queuing the hold again every frame. The scene with the boss is long, so the cap goes up to 3000 frames from the default 1500. The room's exit has to lead to 119.

There are some edge cases. If the switch enemy isn't spawned by frame 60, the drop doesn't happen and `called` stays false, which the message reports. The boss descends from above the view, so checking only that it's in view avoids depending on exactly when it appears. The 56-unit offset is a guess at standing height and may need a look against the player's collision box. Area flag 11 and event state index 0 are what I believe the stage 120 script uses. That needs confirming in the stage's event code before I trust the test.

The test should pin down four things. The switch goes down. Both the boss and the gunner become visible while active. Control returns to the pad after flag 11. The first exit lands in room 119. The stage 6 test keeps its expectation of room 7, now read from the latched value.